The test and source files don't follow a single formatting convention. Some lines run past the column limit, and the include ordering is inconsistent. I want the code brought into line with the project's formatter style so that reformatting produces no churn, diffs stay focused on real changes, and the code stays readable. Behaviour must not change.

Right now the UI test entry point builds its working root with a long conditional expression. It either uses a per-process folder under temp_directory_path named with getpid(), or it reuses the root inherited through VELTRA_UI_TEST_ROOT. That expression, like lines in the TempDir helper, the kill-resume test, the date formatting and the option parsing, goes past the column width the formatter enforces. The includes are also grouped by hand. In this file gtest sits in its own block ahead of the Qt header, and unistd.h is mixed in with the standard headers. The formatter sorts them differently: the angle-bracket headers Qt, gtest and unistd go together, then the standard library, then project headers.

I will run the formatter over every affected file instead of wrapping lines by hand, so the result matches what it produces on its own and stays stable. This is whitespace, ordering and string-literal splitting only. The include reorder needs a quick check that no header depends on an earlier one, and unistd.h and gtest are self-contained. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.